Calls confined to a folder (listing, copying, deleting, creating and removing folders, attributes, times, renames) take that folder as a path and look it up again at every call. If the folder is renamed away and another folder, or a link to one, is put under that path while a session runs, later calls work inside the newcomer without noticing. A folder chosen at the start should stay the one worked in. Once its path no longer names it, calls inside it should fail and touch nothing, and keep failing even if the original comes back.

Today every `within` parameter is a plain `std::string`. Confinement starts in `NamesBelow`, which calls `ResolvePath(within, ...)` on each call, splits the target path into names below that resolved root, and returns false both when the path lies outside and when it is the root itself. So the confining folder's identity is whatever its path names at that moment. A swap between two calls goes unseen. And a call on the root itself, such as `DirectoryExists` on the site folder, is not confined at all and goes by path.

I want a folder that is opened once and kept open: a class holding an `O_PATH` descriptor plus the device and inode it had when held. Before each call that acts at or below it, `StillInPlace` resolves the path again, links followed, and compares device and inode. On a mismatch or a missing folder it marks `replaced_` and the call fails with `kErrorFileInvalid`. I make that mark sticky, so the folder coming back does not re-enable it: whoever swapped it once can swap it again, so a match after a mismatch proves nothing. A failed `Hold` still sets the path, so `Holding` is true and every confined call is refused. Without that, a caller that ignored the failure would end up with no confinement at all. The mark is a mutable bool with no locking, so the class is documented as used by one thread at a time.

The simpler fix the code suggests is to resolve `within` once and keep the resolved string. That only freezes a path, not a folder, so it would notice nothing. Re-checking by path with no handle would notice the swap, but the work would still go through the path afterwards. Holding the descriptor lets the `*at` calls start from the folder itself, and the identity check decides whether to proceed at all.

To keep callers unchanged, I add a small `Within` that converts implicitly from either a `std::string` or a held folder, and every public signature takes `const Within&`. A held folder that is not holding falls back to no confinement, because `Held()` returns null. The path form keeps today's open-by-path-per-call behaviour.

Several other places have to change with this. `NamesBelow` becomes `PlaceBelow`, which returns outside, root or below, so a path equal to the held folder is reached through its handle rather than treated as free. `ParentFolder` must stop closing an fd it was lent, so it tracks ownership instead of testing `fd_ >= 0`. The disk device probably holds its root this way and wraps its results in a check that notices replacement. Listing has no boolean result, so it gets an explicit check after the fact. The overlap message gets split so that a relation already computed can be reused. Each of those callers still needs a look.

The test should hold a folder and run each kind of call through it: a listing of the folder itself, `DirectoryExists` on the root, a copy, a delete and a folder creation below it. All of them should succeed and leave the expected names behind. Then it should put another folder in its place and check that the same calls fail with `kErrorFileInvalid` and leave both folders untouched. Finally it should move the original back and check that the calls still fail.